A meter can hold a value that its form's control does not allow. Examples are an info time of 11 where the edit allows only 3..10, or a tariff code with no item in the combo box. When such a value is saved to a file and loaded back, it is rejected, and a choice index past the items reads back as empty. The value that was read from a meter and kept in a file must reach the next meter unchanged. What a user types must still stay within the control's limits.

Today there is one setter, SetFieldText, and it checks an Integer only against lo..hi. A Choice takes a number only within 0..f.hi, so both checks use the control's limits. recordLo/recordHi exist only for Integer. The Choice and Tick factories never set them. FieldText turns a Choice index past the items into "", so even a value that did get stored would be written out as "none". Widening lo/hi is the wrong fix, because typing must still honour the control. Clamping on load is also wrong, because it changes what the meter held. Instead I will keep SetFieldText for typed input and add SetFieldRecordText for text from a file. Both will share one routine with a record flag. It accepts numbers within the union of the control's limits and the record's range. Choice and Tick will set recordLo/recordHi to their own limits by default, and Holds will also apply to Choice. FieldText will print an out-of-items index as the bare number. WithinLimits will tell a caller whether a value lies outside the control, so the form can mark it.

The test has to pin down several cases. For an Integer with limits 3..10 that holds 0..255, typed "11" is refused while "11", "0" and "255" from a file are kept and read back the same. "256" is refused on both paths and leaves the value as it was. For a Choice, "7" and "255" from a file are kept and read back as numbers. An item's text and "" (none) still work on both paths, and WithinLimits stays true for them.